On forms where buttons or other controls sit flush with a frame's lower or right edge, the frame's etched border is hidden behind them. The frame should be drawn whole around such controls. Where that pushes past the form's size, the window's drawing area should grow to fit, with the menu bar still on top. This must also hold after the controls are moved or reshown.

Right now a frame widget gets exactly the pixel rectangle of its geometry. A child control placed on its bottom or right edge therefore covers the two-pixel etched border. My plan is to enlarge each frame's widget past its nominal rect so that it reaches the children's right and bottom edges plus a small margin. I'll do this in a private fitFrame, call it once after the controls are built, and call it again in syncControl for the frame itself and for a changed control's container. Only children whose parent widget is the frame's box count.

A frame drawn past the form's bounds would be clipped, so the drawing area has to be able to exceed the form's size. I'll keep that surplus in extra_. applyClientSize becomes public so the backend can call it again once updates unfreeze after the controls have all moved. A test should check that a button flush with a frame's lower edge leaves the border visible, and that the client area grows when needed.